The packing tool and the portable platform layer each keep a private copy of the code page 932 lead-byte check, and the tool keeps its own copies of the updater's lookup-name rule and offset limit. These can drift from what the updater really does. The tool should use the platform's lead-byte answer so its checks match the updater's.

In this portable platform file, an anonymous-namespace IsLeadByte hard-codes the code page 932 ranges 0x81–0x9F and 0xE0–0xFC. PlatCompareTextNoCase uses it so that the trail byte of a double-byte character is not case-folded. The packing tool has an identical private copy for PathBaseName. The Windows platform gets its answer from IsDBCSLeadByte. Because the tool carries its own copy, on Windows its lead-byte check and the platform's are two separate definitions that can disagree.

I am making the check a public platform call declared in the platform header. Here it keeps the same ranges, with a comment that code page 932 stands for the system's code page. The Windows side asks IsDBCSLeadByte. The tool and PlatCompareTextNoCase then both call it, and the private copies go. Behaviour here should not change. A test should confirm that PlatCompareTextNoCase still leaves a trail byte in the letter range unfolded, and that PlatIsLeadByte is true at 0x81, 0x9F, 0xE0 and 0xFC but false at 0x80, 0xA0 and 0xFD.